When an SVG picture cannot be drawn, the item keeps retrying forever: every time the scene graph has no node, it asks for another redraw, which fails again and prints the "Could not draw the picture" warning each time. It also keeps reporting the old drawnSize, as if the last good picture were still shown. A picture that fails should report an empty drawnSize and should not be retried until something changes. Recovery after the scene graph drops its node should keep working.

Today updatePolish changes m_drawnSize only when the picture is not null. After a failed read, drawnSize keeps its old value and drawnSizeChanged is not emitted. In updatePaintNode, when there is no node, the code creates an image node. If m_picture is null, it also queues redraw, on the idea that the scene graph dropped the node that held the only copy of the picture. A null picture can also mean the read just failed. In that case each redraw fails, there is again nothing to show, and another redraw is queued. That probably repeats every frame.

I need to tell "drawn before and then lost" apart from "could not be drawn". m_drawnSize can carry that. In updatePolish I set it to an invalid QSize whenever the picture is null, and emit drawnSizeChanged when it changes. In updatePaintNode, a missing node with a null picture then queues redraw only if m_drawnSize is valid. Either way it returns nullptr instead of building an empty image node. A redraw that fails invalidates the size, which ends the loop. A new source or size polishes again by the usual path.

A test should load an unreadable source and check that drawnSize is empty and the warning appears once. It should then switch to a valid source, check drawnSize, force the scene graph to release its nodes, and check that the picture is drawn again.